numivo-print only accepts A4 or Letter for --paper, and every sheet is one column of pictures, as the window prints it. On anything wider than that column the rest of the page is left blank, and people with A5, A3, Legal or Tabloid paper cannot print at all. I want --paper to take any page size Qt knows by name, regardless of case, with a helpful error listing the known ones. I also want a --landscape switch and a --layout option. The default, column, keeps today's sheets. The new choice, fill, repeats the picture across as many columns as the printable width holds, so fewer sheets are used.

Today `parse` handles `--paper` by comparing the value against "A4" and "Letter" only. Anything else fails with "unknown paper …: use A4 or Letter", and a missing value fails with "--paper needs A4 or Letter". The drawing always puts one column per sheet. The existing test pins that narrow behaviour: "A3" is expected to fail with "use A4 or Letter". That expectation has to go, because A3 becomes valid.

For the paper names I don't want a hand-kept table that drifts from what the printer backend supports. Qt already names every page size through `QPageSize::key`. So a lookup walks the ids from 0 to `QPageSize::LastPageSize`, skips `Custom`, and matches the key case-insensitively. The error for an unknown name lists the same keys, with duplicates dropped, so a user typing "Foolscap" sees "A5, A6" and "Tabloid" among the choices. A missing value gets its own message, "needs a paper name", and I keep A4 and Letter as examples there. `--landscape` is a plain switch stored in the options. The printer setup probably needs to apply the orientation wherever the paper size is set; that path still needs a look.

`--layout` takes column or fill, also case-insensitively. A bad value names both words, and a missing value says "--layout needs column or fill". Column stays the default, so nothing users print today changes. For fill I plan to give `PaintNotes` and `PaintCoins` a column count instead of writing a second painter. With one column, the call sequence must match the window's drawing exactly. With more, the columns sit side by side without gaps and share their inner cut lines. The number of columns comes from a small function of the printable width, the left margin and one picture's width. The progress line should report the result as "R rows in C column(s)", so a user can see what fill did.

The edge cases are mostly about geometry. A picture wider than half the page must still give one column, never zero. The outer horizontal lines reach 10 mm beyond the outer pictures, and the whole grid, including those overhangs, has to stay inside the printable width. For coins, every row keeps one country across all columns, and the common-side and national-side grids must coincide.

In the CLI tests I'll cover the new error texts. For paper sizes, I'll print A5, lower-case "a3", Legal, Tabloid and landscape A4 to PDF, then check the page size in points through pdfinfo within a small tolerance. For fill on A4 and Letter over all 16 selections, I'll redo the program's own geometry in the test: a `QtPrinter` on a scratch PDF of the same paper, `ScaleFactor`, then the painters on a `RecordingSurface`. The test asserts columns+1 vertical and rows+1 horizontal lines and columns×rows pictures. It checks the spacing formulas, with the right line one unit inside. It finds each cut line on a 150 dpi raster where the geometry predicts, with vertical lines in the gaps above and below the pictures and horizontal lines at both ends. It also checks that the first and last rows are inked.

The printer's physical offset I convert assuming 300 dpi, which probably matches the PDF printer's resolution; I should confirm that. Finally I pin the case users know, two columns of 5 EUR notes on A4. I also want at least two selections per paper to reach two or more columns, so fill demonstrably saves paper.